The Import Class or Module dialog still hard-codes its "&File" radio button and "&Preview" button captions in English. The OK, Cancel and Help buttons already come from the shared resource strings. All of them should come from there so a translated resource file changes the whole dialog consistently.

In frmImport::LoadResources, most captions are set from QStringLiteral. Only cmdOK, cmdCancel and cmdHelp read from the resource object `res`. That means optFile and cmdPreview stay English whatever resources are loaded. The same cleanup is under way in other dialogs: frmImportWarning, frmProjectList, frmExport, frmExportToProject and frmQuarry. Each swaps literals for CResourceFile entries, so this dialog should follow suit. I route optFile through res.cmdFile() and cmdPreview through res.cmdPreview(). I reuse existing shared entries rather than adding dialog-specific keys, since "&File" and "&Preview" are generic captions.

I leave the other literals (title, frame titles, Module/Class, labels) for now. They have no obvious shared entry yet. One thing to check is that the resource text for cmdFile and cmdPreview keeps an ampersand mnemonic, and that the mnemonic doesn't clash with P&roject, &Module, C&lass, &Name or C&ategory. A test should load a non-default resource set and assert that optFile->text() and cmdPreview->text() equal res.cmdFile() and res.cmdPreview().